A PulseAudio capture that uses small blocks, such as a scope's 10 ms, wakes its own thread for every 20 ms fragment the server delivers. That is about 50 wakeups a second per capture, twice as often as the displays paint. A capture should wake its thread at most every second fragment, and a smaller block size should still take effect at once. The tests should pin this down.

Today readOnLoop signals the owner as soon as the incoming frames cover wanted_ times channels. The refill path after a block is taken uses the same test, plus a check that incoming_ is not empty. With 10 ms blocks and 20 ms fragments, every fragment is enough, so the capture's thread is woken about 50 times a second. I want one helper, handOverDue, that both places call. It requires the larger of wanted_ and a two-fragment minimum (kCaptureHandOverMs, which is 2 × kCaptureFragmentMs, converted at kDefaultRate) times channels, and a non-empty incoming_. Large blocks, like a level bar's, are unaffected, because their wanted_ already exceeds 40 ms. A few places need updating: the comment on the class, which promises per-fragment service, the comment on readOnLoop, which states the old block-only test, and the test's header comment.

The existing test checks the block-size change. It waits up to 3000 ms for a second block, expects that to arrive in under 400 ms, and expects 480 frames. I will extend it. After resetting the call counter, it waits for another 100 blocks of 480 frames, which is a second of audio. It then expects at most 30 wake calls, where the old behaviour gave about 50 and the new one should give about 25. It also checks that all sizes except the first are 480, so pairing fragments never merges or splits blocks.